The alert popup component is missing several settings that existing form descriptions already use. It has no icon, no background image, no choice of gradient direction, no cursor setting for the text, and no default monitor. Worse, an application cannot react when the user clicks a popup: it gets no click event and no event for a click on the link text with its URL. Please add these so that forms load and popups look as configured. Clicks should reach the application. A handler must be able to close its own popup without breaking anything.

Today the popup form fills its background with a gradient that always runs top to bottom, from the first gradient colour to the second. It always loads the POPUPSTRIP resource into the bottom strip. It draws no icon at all, so the title sits at the left. The component has no slots for an icon, a background image, an orientation, a text cursor or a monitor. A form description that sets any of these has nowhere to put the value. Clicks on the text or the background are handled inside the form, and the application is never told about them. That is the gap to close.

Most of the display work is plain plumbing. The component gets an icon bitmap with IconLeft and IconTop, a background image, a gradient orientation that defaults to vertical so current popups keep their look, and a text cursor that defaults to crDefault. The form copies all of these in its constructor, the way it already copies the fonts and colours. I will replace paintGradient with a paintBackground that paints either the image stretched over the popup or the gradient in the chosen direction, then draws the icon over it. An icon with no transparent colour of its own treats the colour of its bottom-left pixel as transparent. When there is an icon, the title moves right to 48 so the icon keeps its space. The strip resource should only load when there is no background image. DefaultMonitor is different: popups are placed by the desktop's work area through Screen->WorkAreaRect(). I will store that value only so descriptions still load, and the comment has to say it changes nothing.

The events are the delicate part. OnClick fires for a click on the popup, and for a click on the text when msnAllowHyperlink is off. OnURLClick fires for a left click on the text when hyperlinks are on, and passes the popup's URL. In both, Sender is the popup window, so a handler will naturally call Close() on it. Right now closing goes through a private closePopUp helper. If a handler closes the popup, the form could be freed while its own label's mouse message is still on the stack.

I could tell users not to close from a handler, or defer every close with a posted message. The first is a trap, and the second changes timing for every close. Instead I will override DoClose so every close takes one path: it frees the form and counts it closed through the component. While a handler runs, marked by a new InHandler_ flag, it only hides the popup. A callHandler template sets the flag and calls the event only if the component still exists, since Notification can clear it. After the handler returns, callHandler finishes any close that was asked for. With a single path there is no need for closePopUp, so it goes away.

The edge cases follow from that design. The component may be freed during a handler, so callHandler must check again afterwards. A handler may close the popup. It may also leave the popup open, and then the timers should carry on as before. The count must drop exactly once, which popupClosed already clamps at zero.

The tests should click a real popup's border panel on the text, the title and the background, with the left and right buttons, with and without hyperlinks. Each row should run exactly one handler, with the URL only for a left click on linked text. Inside the handler, after Close(), the popup must be hidden but still owned, with OpenCount at 1. Once the handler returns, the popup should be gone and counted closed.